When a test run is killed, for example by a timeout or Ctrl-C, the server it launched keeps running and stays listening. This blocks later runs and leaves stray processes behind. A killed test should take its server down with it.

The test fixture starts the server through a QProcess, passing -D, -e and -f with the config path, and then waits for it to start. Normal teardown probably stops it, but if the test process dies abruptly, no destructor runs. The child is orphaned and keeps its socket open, so the next run can collide with it.

QProcess has setChildProcessModifier, which runs a callable in the child after fork and before exec. I can use it to call prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the server when its parent dies. This needs sys/prctl.h and is Linux-specific, which seems acceptable here given the pwd.h and sys/file.h includes already in use. The alternatives are a signal handler in the test or a pidfile sweep, but neither covers SIGKILL. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. If the fixture lives on a worker thread that ends early, the server would get killed unexpectedly, so I should check which thread calls start(). I also need to check that the server does not daemonize, since a detached grandchild would lose the setting. A test could kill a helper parent with SIGKILL and assert the server exits soon after.